The test closeRequestsUnderAModalWindow registers an exit hook whose callback writes to a local variable. The hook is unregistered only at the end of the normal path, so when a QVERIFY or QCOMPARE fails partway through, the hook stays registered and points at a dead stack variable. Later tests or the application's exit can then crash or misbehave. The message-box answerers in this test and in the close child process also assume the expected button exists and dereference it unconditionally. A failing test should fail cleanly, not crash the run.

Right now ExitHooks::add captures `ended` by reference, and the matching ExitHooks::remove sits after `answerer.stop()`. Any failing QVERIFY or QCOMPARE between the add and that point returns early from the test function. When that happens the hook outlives the frame, and whatever later runs the exit hooks writes through a dangling reference. I'll put the removal in a qScopeGuard right after registration, so it runs on every exit path, including the early returns from the test macros. Then I can drop the explicit remove. The QCOMPARE checks that follow only look at `asked` and `noIsDefault`, so removing the hook a little later, at scope end, changes nothing they check. A short comment by the guard explains why it exists.

The timer-driven answerers have the same kind of fragility. In the test, `box->button(QMessageBox::No)` returns null if the active modal box has no No button, and clicking it would crash instead of letting the comparison on `asked` report the mismatch. I'll guard the click with a null check. In runCloseChild I'll do the same for the Yes button, folding the visibility check into the lookup. A test for this would force an early failure and then confirm that the hook list no longer holds the entry. In practice, the test suite should keep running after a failure in this test rather than crashing.